The simulated camera takes any live-view zoom position, even one far outside the sensor. A real body rejects such a point. The simulator should refuse zoom positions beyond the sensor area with the invalid-property-value error, so that client code meant for real hardware gets tested against realistic behaviour.

Right now PropertyStore::Set checks ranges only for the integer types, comparing each value against the definition's low and high, plus some handling for times. A point-typed property such as kEdsPropID_Evf_ZoomPosition is stored without any check. The sensor dimensions 5184 by 3456 are also written out by hand in two places: in FocusInfo's imageRect and in the live-view metadata coords. I want one constant for the sensor size. Set can then check that x and y are non-negative and no larger than the width and height, and the two existing places can use the same constant, so the limit and the reported coordinate system cannot drift apart. The bounds are inclusive, so a point exactly on the far edge is accepted. I use one check on the point type rather than a range per property, because every point property here is in sensor pixels.

In the live-view test I add an attempt to set {6000, 10}, which has an x past the width, and expect EDS_ERR_INVALID_DEVICEPROP_VALUE. The test still reads back the earlier valid position of 1000, which shows that a rejected write leaves the stored value unchanged.